Two dense polynomial paths, the prime-field one and the characteristic-2 one, each carry their own copy of the Newton-iteration power-series inverse. The copies differ only in the multiplication, the trim routine, the starting inverse of s[0] and whether the correction is negated. Keeping two copies of the same loop invites them to drift apart and doubles the work of any fix or speed-up. The iteration should live in one place and be shared by both fields. Results for every field and precision must stay exactly as they are now.

Today series_inverse in this file starts g from the modular inverse of s[0] and pads g to n terms. It then doubles the precision l up to n. On each step it forms s mod t^l2 times the first l terms of g, takes the slice from l to l2 of that product, and multiplies that slice by the first l2−l terms of g. It writes the negated result, p − v with zeros left at zero, into g from position l onward. The characteristic-2 version elsewhere is the same loop line for line. It uses F.inverse, dense_char2_mul with q, its own trim, and a plain copy in place of negation, because the sign does not matter there.

I will move the loop into a shared template in a new series_inverse_impl.h under dense_detail, next to half_gcd_impl.h, which already follows this pattern. It will be called newton_series_inverse. It takes the series, n and the starting inverse, plus three callables: multiply, trim and a per-coefficient map applied when writing the correction. This version passes a lambda over dense_mul with p, dense_trim, and the negation mod p. The char-2 caller passes dense_char2_mul, trim and the identity, then trims g as it already does. This file never trimmed g, so I must keep it that way.

Edge cases the template must keep: s shorter than l2, which the old code handled with the min on s.size(); n of 1, where the loop body never runs; and the zero-maps-to-zero rule in the negation. A test should compare the shared routine against the old results across several primes and char-2 fields. It should cover odd n and short s, and check that s·g ≡ 1 mod t^n.